The comment that explains how the reduction works out matches upward from the cut places no longer fits the code. It describes nodes becoming "known" once both children are known and passing a match up. The climbs now record only nodes that actually match. The comment should describe that rule. It should still make the correctness argument hold, and it should also state that a recorded match equals the one the walk from the root would give.

The climb bookkeeping in the other file changes. Every visited inner node used to get a `Climbed` entry with a `known` flag, and a null match was stored once known. Now `noteMatch` writes a `Matched` entry only for a node that matches. `knownMatch` returns a leaf's mate, an inner child's noted match, or null for "nothing so far". `climbFrom` returns at once when the node already has an entry. The comment here still talks about a node being "looked at from each place below it" and its match being "known" when both children's are, and that vocabulary no longer exists.

I am rewriting the bullet in terms of notes. A leaf matches its mate, and an inner child matches what a climb noted, or nothing yet. A matching node is noted and its parent is examined next. A node that does not match ends the climb. The induction now runs over matching nodes of the region. Both children match, and the climb that noted the later of them examines the parent next. The other case is two leaves with a place at the node or at one of them. From that it follows that an unnoted node matches nothing, and a noted one has the same match as in the top-down walk. That last claim is worth stating now that null results are no longer stored. The other bullets and the cost remark stay as they are. A test should compare the collapses against a plain walk from the root.